The scripted USB bridge used by the dialog tests records calls but gives a test no way to check what the program has done at the moment it closes the device. We want tests to confirm that the log row for an EEPROM read or write is already written before the device closes, on success and on failure.

Today the scripted bridge records every call and can fail or shorten numbered transfers. Its CloseDevice only checks the handle and that the device is open, and clears m_open. A test can inspect the dialog only after OnBnClickedReadConfig or OnBnClickedWriteConfig returns. By then the order of "log the row" and "close the device" can no longer be told apart. Looking at the recorded call list would not help either, because logging is not a bridge call. The simplest fix is a hook the test can set. I am adding OnClose, which stores a std::function that CloseDevice runs right after clearing m_open, and only if one is set. This keeps the bridge generic rather than making it know about dialog rows.

Tests should pin the row seen at close time to LOG_READ_SUCCESS or LOG_WRITE_SUCCESS. After MarkRows, they should pin the failure row: a failed command transfer on read, and a wrong reply on write. The fixture split probably needs a look too, so that bridge lives only in DeviceDialogTest.